When the wizard runs in a non-English locale, the task type name still appears in English. This affects the "Create a new task to schedule …" line and every place that reuses the stored type text, such as page titles and the summary. The type name should show in the user's language, like the rest of the wizard.

Right now CMainPage::OnSetActive stores the raw result of TaskTypeText(m_draft.m_nTaskType) into m_draft.m_strTaskTypeText. It then builds the label with tr() around it. The %1 argument is plain English, so only the surrounding sentence gets translated. Other code reads m_strTaskTypeText for step titles and the summary, so the untranslated name spreads there too. The fix is to pass the TaskTypeText result through QCoreApplication::translate under the "TaskTypeText" context before storing it. TaskTypeText can probably stay a plain std::string helper that tests still call directly, and the source strings probably need QT_TRANSLATE_NOOP markers there, which I still need to check.

CTaskPropertySheet::AddPagesForType sets the same field, so it needs the same translate call. Otherwise the wizard and the property sheet would disagree. With no translator installed, translate returns the source text, so existing English output is unchanged. A test should pin down that untranslated case: the stored text equals TaskTypeText's result.